A long update notice makes the update window open more than once in a single check: the answer is evaluated again after every chunk read, so a notice padded past one chunk gets offered once per chunk. One check should offer once. Also, when the update host is configured with a port, the component's host name should leave the port out.

Right now AdvHttpDataAvailable runs EvaluateUpdateNotice on AdvHttp->Text() after each chunk of the body and calls ShowFormUpdate whenever an address comes back. Since the body so far still holds the same notice, every later chunk gives the same address, and the window opens again each time until the component stops reading. I could keep a per-check "already offered" flag, but nothing after the offer is needed, and that flag would need resetting for every check. So after ShowFormUpdate I call AdvHttp->Abort(), and the rest of a long notice is never read. The abort happens inside the component's own data handler, so I need to make sure no further events arrive after it. The test should serve notices padded to 20000 and 70000 bytes and expect exactly one offer, with none following.

Separately, SetHostName uses MARNOVA_UPDATE_HOST, which may carry a port, while the URL already carries it. I switch to a host-only MARNOVA_UPDATE_HOST_NAME, which the build probably has to define next to the existing host. A test should cover a host with a port and a bracketed IPv6 address.